Several source and test files no longer match the project's formatter style. Lines run past the column limit, trailing comments are out of alignment, and parameter lists are wrapped in a different style from the rest of the code. Among them is the sample-table test helper, which builds article rows and the odd-parameters table. Running the formatter over these files produces unrelated noise in later changes and makes real edits harder to review. I want these files brought into line with the formatter with no change in behaviour. Every sample table and every packet byte must stay exactly as it is today.

The sample helper builds test tables by hand. `AddArticleRow` wraps its parameters in a style the formatter would not produce. `OddParameters` declares several `Param` values on single lines: the long `zero_inside` and `looks_true` lines, and the `plain_text` entry with its two adjacent literals. It also puts a trailing comment on `t.fields[3].size = 2` that is padded far out of line with the comment on the row above it. Nothing here is wrong at run time. These lines simply do not match what the formatter emits. The same drift runs through the XML writer/reader, the packet checks and the XML tests: long argument lists, one-line `case` labels, and an include block with a blank line that keeps `<pugixml.hpp>` sorted apart from `<unordered_map>`. Fixing it means letting the formatter rewrite them, not editing by hand.

I'll accept the formatter's output rather than tweak it into some other hand-chosen wrapping, because the goal is that running it again changes nothing. The one spot I check by eye is `plain_text`. Its value is written as two adjacent literals, `"\x03"` followed by `"a&b"`. That split matters: joined into one literal, the hex escape would swallow the following `a` and change the byte. The formatter breaks the two literals onto separate lines but keeps them separate, so the length-prefix byte and the text stay the same. The other string constructors that carry explicit lengths, such as `std::string("\3\0a\0b", 5)`, are only wrapped, and their content and length are untouched.

No other code needs to change, since identifiers, values and control flow all stay the same. The proof is the existing tests. The binary-to-XML-to-binary round trip has to stay byte-identical. The XML shape test has to keep matching its expected substrings. The odd-parameters test still has to see each parameter carry its type. If those pass without edits beyond the formatter's rewrapping of the test source itself, the change is purely cosmetic.